When another session holds a write transaction on the server database, a connection import should wait for that lock only once, as long as the session's lock time-out, and not again for every line. Today each line can wait. Nothing should be stored, and once the lock is released the same file should import whole.

isRefusalOfTheValues decides whether an error means the database refused the values themselves. On SQLite it accepts SQLITE_CONSTRAINT and its extended codes, except the trigger refusal, plus code 18 (too big). Otherwise it checks a fixed list of value codes: unique key and index, foreign key, not null, overlong text or binary, numeric range, and unparsable date. A lock time-out is not in that list, so it does not count as a bad line. That matters for the import: a lock wait must end the pass, not mark one line as rejected and move on to wait again on the next. I probably keep this classification as it is. In this file I only drop the braces around the single-statement SQLite branch to match the surrounding style, and the result is unchanged. The per-line versus per-pass handling of the lock belongs to the importer and its transaction and still needs a look there.

The test should write five distinct lines and have a second connection open BEGIN TRAN and update Currency. It should set LOCK_TIMEOUT to 800 ms on the manager's session and run one pass that waits for the lock. It should then assert that nothing was stored and that the pass took less than one and a half time-outs. After COMMIT, importConnections must store all five lines.